Today, putting a burst of parsed documents into one shared arena works through a scope object that the parser finds through a thread-local pointer. Every parse on the thread silently joins it, the scope must not stay open across code that suspends, and nothing built in it may leave the thread before release. This is fragile for a reader that parses a read's events and hands them to a consumer thread. The wanted outcome is that the caller says explicitly which parses go into a shared arena, with no hidden thread-local state. The tests should exercise this explicit form.

Right now SharedArenaScope installs itself in a thread_local pointer on construction and restores the outer one on destruction. ArenaScope::alloc asks SharedArenaScope::current() whether to join a shared arena, and first_block_for does the same to decide whether the first block is zero or the tree's exact size. So any parse on the thread, even one deep in unrelated code, ends up in the open scope. Because the link is implicit, the scope cannot span a suspension point, since another coroutine resuming on the thread would pour its documents into the wrong arena.

I am replacing it with BatchArena, a plain object with no thread-local link. parse, parse_prefix and detail::parse_prefix_pruned each take a BatchArena pointer that defaults to nullptr, so existing callers keep getting an arena per document. The pointer passes through Builder into ArenaScope, which joins the batch's arena when one is given. I am not keeping a thread-local fallback beside the explicit argument, because then there would still be two paths and the same hidden coupling. One detail is that parse_prefix_pruned sized its arena as text.size() / 16 with no shared-arena check. When the batch has already started, it should pass 0 like first_block_for does, so a joined document doesn't ask for a block it won't use. release() still seals and unrefs, and a parse after release() starts a new arena in the same batch.

In this test file, parse_ok needs an optional batch pointer that it forwards to json::parse. The burst test should keep pinning down several things: copying a value while the batch is open still goes to the heap, a parse after release() gets a fresh arena, and documents handed to another thread can be mutated and freed there while the reader fills the next batch.